The bounding-rectangle-of-points helper is written out three times across the layout code: once as a free `Bounds` in the end-mark room checks, once as a private static `Bounds` in the mark-checking class, and once as a free `BoundsOf` beside the route-marks logic. The copies are identical in substance but differ in name. Wanted: one shared definition that all three callers use, so a fix or behaviour change to it happens in one place.

Today the file with `MarkHasRoom` and `LineClearOfMarks` defines its own `Bounds(poly)`. It seeds a `PageRect` from `poly[0]` and grows it with `Include` for every point. A checker class elsewhere has a private static `Bounds` doing the same. The route code has `BoundsOf`, which seeds from `poly.front()`. All three read the first element unchecked, so each assumes a non-empty input. The callers here already guard for that: `MarkHasRoom` returns early when `room.empty()`, and `LineClearOfMarks` returns when `mine.stub.empty()` and only folds in the mark when `!mine.mark.empty()`. I plan to place a single `BoundsOf` in the geometry module next to `Corners` and `ConvexOverlap`. Its header comment will state that the input must not be empty. That module already serves as the home for polygon helpers, and reusing the existing `BoundsOf` name means the route code needs no edits beyond deleting its local copy.

In this file the local `Bounds` goes away, and the three call sites switch to `BoundsOf`. This file probably already includes the geometry header, but that still needs a look, as does whether the old file-local `BoundsOf` lived in an anonymous namespace that could clash once the shared one is visible. Behaviour should be unchanged, because the replacement computes the same rectangle. A small test should check that `BoundsOf` returns the exact min/max of a few points, and that a single point gives a degenerate rectangle. The existing mark-room tests should pass untouched.